When a worn-tape reading slips two bit places late for a few bits and then finds its way back, the rescue treats it as evidence against the block. It parts from the block in only a handful of bits, so it still denies them. The result is a "contradictory readings" failure even when another reading lines up with the block and the best-fit search and the default decoder agree on it. Such a slipped-and-returned reading should say nothing against the block when an aligned reading is present. A genuinely misread byte must still count against it.

Today the check on whether a reading holds strong evidence against the block draws one line. Where another reading is aligned with the block, a reading that parts from it widely has slipped and is ignored. One that parts in a few bits still denies those bits. Only bits whose cells lay on their edges count. A slip trades a 0 cell for three 1 cells of the same length, or the reverse, so the bits after it sit two places off. If the reading recovers a few bits later, it parts from the block only in a small run. That run falls on the "few bits" side and denies the block. In a 21 dB dropout, three readings read a block's bits two places late for ten bits, four of them on edges at evidence up to 48. The rescue then reported contradictory readings although an aligned reading, the best-fit search and the default decoder all gave the block.

I don't want to loosen the few-bits rule in general. A reading no further off than a misread byte and its checksum byte must still deny, and an existing case pins exactly that. The slip has a precise signature I can test instead. Between the first and last parting bit, counting only bits that say something (on their edges, nonzero evidence), the reading should part exactly where the block's bit two places back (or ahead) differs from its own bit. It may also part in one extra bit where it found its way back. I plan to try both shift directions, count matching partings as shifted and any mismatch as other, and accept at least 4 shifted with at most 1 other. Each shifted bit is a one-in-two coincidence for a misread byte, so four of them are hard to hit by accident. Then I will explain in the comment on the denial rule that such a reading says nothing, as one that parts widely does.

The edge cases decide what counts. Bits off their edges must not count as either shifted or other, so a reading that misread bits 316 and 317 off their edges still qualifies. Bits where the shifted block differs but the reading gives the block's own bits are the same kind of mismatch, and they must count against the pattern. Bounds matter too: a shifted index that falls outside the bits is skipped.

The tests slip a reading of kData two places late from bit 320, across the 41st byte (C3, where bits 322, 323, 326 and 327 move). It should stand as 'O' beside an aligned reading in two setups: with one extra parting bit at 324, and when slipped further with 326 and 327 off their edges.

It should fail with "ellentmondó olvasások: " in four other setups: with only 3 shifted bits, with 2 extra bits, when the reading gives the block's own bits between the ones where it parts (322, 323, 334, 335), and when the slipped reading is alone without an aligned one.